When re-reading a row before writing it back, a missing row is always reported as deleted since it was read. If the key includes an approximate (floating-point) column, the row may still be there but not match the key value as sent back. The message should say so instead of wrongly claiming the row was deleted.

Today WriteBack::reread runs the key lookup, and when st.fetch() returns nothing it calls noDataFound with "the row is gone (deleted since it was read)". That is wrong when a key column is approximate. A float read from the row may not go back out with exactly the same value. For SQLite, the driver sends a REAL parameter as 15 digits, so the equality lookup can miss a row that still exists. The user then gets told their row was deleted when it was not.

I can't tell those two cases apart from an empty fetch. So I keep the single fetch and word the error differently. I loop over keys_, and if any key field has type FieldType::ftFloat, I report that the row was either deleted or can't be located through its approximate key. Only the new message says nothing was written. I assume noDataFound throws, so the first float key ends the loop; this still needs a check, otherwise the plain message would follow. Keys with no float keep the old message. Tests should cover a REAL key whose value doesn't round-trip in 15 digits and get the new message. They should also cover an integer-key deleted row, which should still get the "row is gone" text.